The switch tool keeps all of its state in one large context object: the serial link, the status view, login and password state, and the switch's answer to the startup probe. Every routine and every test takes that whole object, even when it only needs the link. It is hard to see what each routine depends on, and any change to the object affects everything. The state should be split into smaller groups, with each routine taking only the groups it uses. Port, startup, connect and password behaviour must not change, and the tests should keep checking the same behaviour.

Right now the harness hands out a single context, h.c, and everything hangs off it. The link is h.c.link. The status view is h.c.view. Login state is in h.c.LoggedIn, h.c.LoginPassword, h.c.NoLoginNeeded, h.c.MaintenanceAdmitted and h.c.superPassIn. The probe result is in h.c.SwitchAnswered and h.c.SwitchMode. ConnectSwitch, RunStartup and PassSetOk all take the whole h.c. The port tests in this file only ever use the link. They call RWPort, RWPort_ini, CloseConnection, OpenConfiguredPort, HasPort, getInque, CommErrorText and LinkState, and they build a Transfer on it. Still, they reach it through the catch-all object.

I'm splitting that object into groups that match how the code is used. One group owns the link, and the probe results SwitchAnswered and SwitchMode move onto the link itself, because they describe what came back over the wire. One group holds the monitor view. One holds the login and password state. One holds session data for startup. Each routine then names what it touches. ConnectSwitch takes the link owner, the monitor and the access state. RunStartup also takes the session. PassSetOk takes only the exchange and the access state.

There is a cheaper route: keep a reference member called link on the old context so existing tests still compile. I don't want that. It keeps the big object alive as a hub and hides whether a routine really needs the whole thing. Tests written against the alias would keep using it, and the split would never finish. So the tests go through the new path, h.c.exchange.link. The harness's h.c owns the groups directly, and nothing pretends the old shape still exists.

For this file the work is mechanical. Every link access, including the SendFwv helper, the Transfer constructor, the parameterized LineErrorTest and the PortHandlingTest cases, moves to the new path. No expected values change. The read of a complete reply should still take 9 bytes after one 90 ms sleep. A silent port should fail with done at 0, a total wait of 90 and CommErrorText equal to "\r\n". A closed port should fail after sleeps of 5, 5 and 5. The bounded shortage retry should use more than 3 and at most 12 attempts. A 4-byte buffer should still yield 3 bytes, keeping room for the terminator. If any of these shift, I moved behaviour, not just structure.

Beyond this file, the harness has to build the new groups in place of the old context. The connect, startup and password tests need to call the routines with the separate groups and read state from the right one: the monitor's view for the status text, the link for SwitchAnswered and SwitchMode, and the access group for the login fields. The routines themselves need their signatures narrowed, and I still need to check every caller in the project for leftover uses of the old fields.

The tests should keep pinning behaviour, not layout. The link state should move between connected and communication failure exactly as before. Closing with no port should stay harmless. Index 6 and 255 should fail to open while 0 opens. A write should still purge TX, then RX, then send the bytes. The one thing these tests newly fix is where the link lives, which is the point of the split.